Graph annotations on the chart are painted by hand as part of the cursor overlay, so QCustomPlot does not know they exist. Its own item lookup, such as itemAt, never finds a note. Clicking a note relies on a separate hit test that works out the note's position and shape again, apart from the code that paints it, and the two can drift apart. Each annotation should be a real plot item, drawn and hit-tested from one place, so that QCustomPlot's lookup finds notes and what is clickable always matches what is painted.

Today drawCursors calls drawAnnotations first. That function sets up antialiasing, the clip to plotRectUnion and the scaled annotation font, then loops over state.annotations. For each one, drawAnnotation maps a.x and a.y through the bottom and left axes of the first axis rect. annotationAt repeats that work on its own. It walks the annotations in reverse, skips notes that have no symbol and no text, and skips notes whose point lies outside the plot area. Then it grows the symbol and text rectangles by AnnotationHitPixels and checks whether they contain the click. So the position mapping, the skipping rules and the geometry exist twice, and no QCPAbstractItem exists that QCustomPlot could return from itemAt.

I will make each annotation its own item, a subclass of QCPAbstractItem. It holds a QCPItemPosition in plot coordinates on the first rect's axes and the annotation's index. It looks the state up through the owner when it draws or is tested, so the text and colour never go stale. draw clips to plotRectUnion and hands the position's pixel point to drawAnnotation. drawAnnotation now takes that point instead of a font and sets the font itself. selectTest returns the distance from the click to the nearer of the symbol rect and the text rect, or -1 when that distance is over AnnotationHitPixels. This is slightly different from the old padded-rectangle test: a click just off a corner now counts by Euclidean distance, not by a square margin. I accept that, since it is what QCustomPlot expects from selectTest. Clipping to one axis rect would be wrong with stacked rects, so setClipToAxisRect is off and the item clips itself to the union.

The code suggests a simpler path: keep drawAnnotations and just share a geometry helper with annotationAt. That would remove the duplicated logic but still leave notes invisible to itemAt. Another option is to update items one by one when annotations change. Notes are few and change rarely, so syncNotes simply removes all the items and creates them again whenever notesDirty is set. It also skips creating items when there are no rects or showAnnotations is off.

The flag has to be raised in the right places. rebuildLayout sets it, because the old items point at axes that go away with the old layout. touchView sets it too, probably because annotation edits and the show toggle arrive through that path. The queued view replot calls syncNotes before replotting the cursors layer, and sync calls it after applyLook. annotationAt is const but must work from current items, so it calls syncNotes through a const_cast. It then walks noteItems in reverse, so the highest index, which is drawn last and sits on top, wins. Items go on cursorsLayer, and drawCursors no longer paints annotations. Whether the old explicit setAntialiasing(true) is still covered under the item's own antialiasing defaults needs a look.

Several edge cases carry over. A note that is neither finite nor inside the plot area, with its one-pixel slack, is neither drawn nor hit, and selectTest applies the same containment check drawAnnotation does. A note with sgAnnotNoSymbol and empty text gets no item at all. A null symbol or text rect is ignored when picking the nearer distance.

A test should check these things. A click within AnnotationHitPixels of a note's symbol or text returns its index, and a click just beyond does not. Of two overlapping notes, the higher index wins. Hidden annotations, and notes outside the plot area, are never hit. After a layout rebuild or a view change, hits still follow the redrawn positions. QCustomPlot::itemAt at a note's point returns its item.